A script can keep a tree model index or a TTreeItem pointer across a removal, a reload or a clear, and then pass it back. Today the tree model trusts it. The index leads to a freed node, or to a new row that happens to sit at the same address. A pointer from another model's tree is accepted too. Every model entry point should refuse such stale or foreign indexes and pointers: return nothing and change nothing. The table model should behave the same way. Setting a root that another model owns must be refused, because two models would then free the same nodes.

Today every index this model hands out stores the raw TTreeItem pointer as its internal pointer. item() only checks that the index is valid and that it belongs to this model, then casts. Once a row has been removed, or the tree reloaded by loadTreeData or cleared, an index a script kept still reads memory that is already freed. If a new node was allocated at the same address, the old index quietly names that new row. The pointer overloads are also too trusting. index(TTreeItem*) walks up the parent chain of whatever it is given, so it reads a pointer the model may never have seen. setRowExpanded, setRowVisible, the setRowAllParent* calls, refreshRow*, syncParentItemVisible and foreachItem check at most for a null pointer.

The table model's item() does better: it compares the row's item with the internal pointer. That check still fails when a new item is allocated at the old address, and a tree has no flat row array to check against anyway. So I want each index to carry a handle, not a pointer. The model keeps a slot table of nodes, each slot with a generation counter. A node gets a slot when it enters the tree. When it leaves, its slot is cleared, the generation goes up and the slot goes on a free list. A handle is made from the slot and the generation, so a reused slot with a new generation never matches an old index. For the pointer overloads I keep a set of live nodes, which gives an isLive() test without touching the pointer itself. item() and data() resolve through liveNode(), and every path that used nodeOf() must resolve the same way.

Nodes are registered in several places: the root in the constructor, every inserted subtree in insertItems, and the new root in replaceRoot. Nodes put under a parent by hand bypass the model, so index() and indexOf() register a node lazily when they meet one whose owner is not this model. A node that moves over from another model's tree first leaves that model's registry. The call that unregisters a node on destruction probably belongs in the item's destructor, and that still needs a look. replaceRoot must refuse, and log, a root that another model owns, because otherwise both models would delete it.

Some edge cases follow from this. addRowsBefore and addRowsAfter used to treat any index with no node behind it as "insert at the top". Now an invalid index still means the top, but a stale one inserts nothing, since a stale index is not the same as no position. index() no longer calls rowCount(). It bounds the row by the children list, rejects parents whose column is above zero, and records a row hint. childIndexs goes through indexOf so it uses handles too.

While I am here I also build new nodes in place through the row helpers, so the values are not made twice. Row values become TRowValues, so rowDataList converts them with toList(). data() gets a fast path for direct rules. The table model follows the same pattern with itemAt() and the same in-place construction.

Tests should keep an index across each kind of change: a removed row, a row removed twice, a row removed with its parent, a place taken again by a new row, a reload, a clear, and an index from another model. They should use a real QTreeView attached so the view's own indexes are exercised. Then they check that item() is null, data() is empty, removeRow fails and the tree stays as expected. A companion test should do the same with stale node pointers passed to the pointer overloads.